When a USB serial bridge was found by an earlier device count and is later unplugged and plugged into another socket, opening it by serial number fails. The open uses the port name the count remembered and never asks the system for the list again, so the bridge stays unopenable until something else triggers a new count. The open should find the bridge where it is now. If the bridge is gone entirely, the caller should get "device not found" rather than an open failure. If it is still at the same port and that port will not open, the original reason should be kept.

Today `openBySerialNumber` has three paths. It returns `DEVICE_NOT_FOUND` for an empty serial. It treats `namedPort_` as its own serial number and opens it without a list. For anything else it looks the serial up in `CountedPorts()`, comparing only the first `kOpenSerialLimit` characters, and asks `ListPorts()` afresh only when the lookup misses. Once it has an entry, it opens `entry->portName` directly. The cause of the bug is that a hit in the remembered list is trusted completely. A bridge moved to another socket still matches by serial, its old port name no longer opens, and the call ends with `DEVICE_NOT_OPENED` without ever re-listing.

I want to keep the cheap path, so there is still no system query when the count is fresh, and add a fallback after it. First I try the counted port name. If that open succeeds, I return OK. Otherwise I save `failure_`, refresh `counted_` from `ListPorts()`, and look the serial up again. Re-listing before every open would also fix the bug, but it throws away the point of `CountedPorts()`. Checking staleness in some other way needs information the code does not have. To avoid repeating the open-and-configure sequence, I move it into a helper, `OpenPortNamed`, which resets `failure_` itself and sets it from `OpenFailure` when the open fails. The named-port path and the matching helper declaration in the class header use the same helper.

There are three outcomes after the re-list. If the serial is no longer listed at all, the bridge is gone, so I clear `failure_` and return `DEVICE_NOT_FOUND`. A stale open error from a socket that is now empty would mislead the caller. If the fresh list puts it at the same port name that just failed, a second open would be pointless, so I restore the saved failure and return the first status. If the name differs, including the case where the old count never had the bridge, I open the new name. When the counted lookup misses, the first status is just `DEVICE_NOT_FOUND` with no failure, and the re-list behaves as the old path did.

Tests should pin these down with a fake system. A fresh count opens the right port without a second list. A bridge moved to another port name opens at the new name, and the stored list is updated. A bridge that vanished gives `DEVICE_NOT_FOUND` with no failure reason. A bridge at the same port that refuses to open gives `DEVICE_NOT_OPENED` with its reason and exactly one open attempt. The named port still opens without listing. Serials that match only in the first `kOpenSerialLimit` characters should still match.